In ListNormalFiles, the rule that a pattern with no slash and no drive prefix lists the current folder is split between an else branch and a later empty-folder fix-up. It should be stated once, where the variables start, with no change in which files are listed.

Today folder and name_pattern start empty. The last-'\' or '/' branch and the drive branch ("C:*.chk") set both. A third else branch copies the whole pattern into name_pattern, and after the empty-name check a separate line turns an empty folder into ".". Only the else case can leave folder empty: the slash branch keeps the slash and the drive branch keeps two characters. So that late fix-up is really the else branch continued somewhere else.

I'll start folder at "." and name_pattern at the whole pattern, and drop both the else branch and the fix-up. The comment will say that a bare pattern names files of the current folder. Nothing about listing should change. A trailing slash, or a bare "C:", still gives an empty name and an empty result. A test should cover a bare "*.chk", a "dir\*.chk" pattern and a drive-only form, and expect the same results as before.